The codebase refers to ExperimentRecord fields through one- or two-letter aliases that are declared locally and differ from file to file. The report filler and the kit-field test helper use `F`. The experiment editor and the template-file tests use `R`. A reader has to find the alias before knowing what `F::KitName` or `R::Tester` means, and searching for `ExperimentRecord::KitName` misses these uses. Every reference to a record field should spell out `ExperimentRecord::` in full, so usages read the same everywhere and are easy to grep. Behaviour must not change.

FillResultReport currently opens with `using F = ExperimentRecord;` and reads every field as `record.Text(F::Something)`. That covers TestMethod, Tester, Reviewer, ProductCode, KitBrand, KitLotNo, KitName, Reference1, Reference2, ThresholdFormula, NegativeJudgment and PositiveJudgment. The alias saves typing, but it is one of several unrelated spellings. Elsewhere a namespace-scope `R` does the same job, and the test helper FillKitFields declares its own `F`. None of them adds meaning, and each breaks a plain text search for a field's qualified name.

The fix is mechanical. I drop the alias declaration and write `ExperimentRecord::` at each use. I considered keeping one project-wide short alias, but a shared abbreviation still hides the type name at the point of use and still defeats the search. I also considered a using-declaration for the enum itself, but that would pull the field names in unqualified, and names like Tester or Reference1 are generic enough to clash or confuse. Full qualification is the only form that reads the same in every file.

The longer names push some expressions past the line width, so they need rewrapping. The `noConditions` expression becomes three lines: the ConditionsOptional check, then the emptiness tests on Reference1 and Reference2. The ternary that builds ValidityValue gets split too. It still produces an empty QString when noConditions holds, and otherwise Reference1, a semicolon, then Reference2. I need to keep the operand order and the `&&` chain exactly as they are while rewrapping. I also have to confirm that the KitName lookup feeding ReportTitle and the ThresholdFormula lookup feeding CalculatedValueHead still reach the same fields. Nothing else in the function changes. recordCount, the date text, the method name, CvText, the label translation loop and SetReportSignOff stay as they are.

The same edit is needed in the other places. The experiment editor's RetranslateUi builds its hint table through `FieldEdit(R::...)` and checks KitBrand through `R`. Its anonymous-namespace alias goes away. FillKitFields in the report tests and the template-file tests, including a range-for over a braced list of fields and index arithmetic on `FieldCount`, get the same treatment. Once every use is qualified, the aliases are dead and can go. Any other file that still declares such an alias probably needs a look as well. The range-for list needs rewrapping once its elements are fully qualified, and the loop variable keeps its explicit `ExperimentRecord::Field` type.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down: the report fill from FillKitFields values, the template save/import snapshot comparisons, and the retranslation of the default brand. They should compile and pass unmodified apart from the spelling. The case worth watching is ValidityValue. With ConditionsOptional true and both references empty it must stay empty, and in every other case it must show the semicolon-joined pair.